Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have already drifted apart. One shared entry point should replace them so all benchmarks start up the same way.

Here, main sets QT_QPA_PLATFORM to offscreen without checking it first, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks differ. Some set the variable only when it is empty. The button-redraw one passes a separate qtArgc of 1 to QApplication and calls ReportUnrecognizedArguments. The typing one keeps QCoreApplication in its includes. So I am deleting main and the QApplication include from this file and its siblings. The benchmark registrations stay as they are.

The shared main still needs writing and wiring into the build. I lean toward keeping the user's QT_QPA_PLATFORM when it is set, and giving Qt only argv[0] so it does not consume benchmark flags. Unknown flags should be rejected. A test should confirm that each benchmark still links, runs offscreen, and honours --benchmark_filter.